The test suite calls POSIX setenv directly to force SDL's dummy video and audio drivers, and one test creates its output folder with mkdir, so the tests do not build on platforms without those calls, such as Windows. The tests should build and run headless on every supported platform.

In run_script, this test forces SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" through setenv with overwrite 0, so a value the user has already set wins. The screenshot, audio device, disk-audio and golden-frame tests also set SDL variables through setenv, some with overwrite 1. The golden-frame test also calls mkdir with mode 0755 from sys/stat.h. Windows has neither setenv nor that mkdir, so these test files fail to compile there.

I am routing every call through one platform_set_env in platform/platform.h, which takes a bool for overwrite. I am not scattering ifdefs through each test. Each call site has to keep its own overwrite choice: false here and in the screenshot test, true elsewhere. For the golden-frames folder, std::filesystem::create_directories is portable and already tolerates an existing directory. The disk-audio test still points SDL_DISKAUDIOFILE at /dev/null, which probably needs a separate look. A test should pin down that an existing variable survives when overwrite is false and is replaced when it is true.